The GStreamer camera has two problems today. An empty camera setting means "no camera", so nobody gets video without first typing a device path. And any path starting with "/" is accepted even when it is not a camera, such as /dev/null. The camera should instead find the first real V4L2 capture device by itself when the setting is empty or "auto", and refuse non-cameras immediately. Starting the camera must also never hold up the table. Stopping, restarting or closing the camera while it is still starting must not let a stray frame through.

Right now the source setting is read in MakeSource. "test" gives videotestsrc, anything beginning with '/' is handed to v4l2src as its device, and everything else, including an empty string, gives no source. So a fresh install with no setting has no camera even when a webcam is plugged in. A path like /dev/null gets as far as building a pipeline and only fails when GStreamer tries to play it. StartCapture probably builds and plays the pipeline on the caller's thread and waits up to kStartTimeout, five seconds, for it. That is too long for the table's one thread, and a slow or wedged device freezes the UI.

I want StartCapture to decide from the setting alone, right away, whether there is a camera. I'll add a resolve step. "test" stays "test". Empty or "auto" becomes the first capture device found among /dev/video0 to /dev/video63, kMaxDevices of them. An explicit path counts only if it really is a capture device. Anything else, including "none", "video0" and a wrongly cased "Test", resolves to nothing, and StartCapture fails. Deciding what is a capture device needs stat plus VIDIOC_QUERYCAP rather than a name check. The file must be a character device, and the node's own device_caps must show both video capture and streaming, since one physical device can expose metadata nodes that are not cameras. A symlink to /dev/null passes stat as a character device but fails the ioctl, which is what I want.

Once a source resolves, the GStreamer init, Build and the switch to PLAYING move onto a starter thread held in Impl, and the timeout goes away. A pipeline that then fails just sends no frames and logs a warning. The hard part is the lifetime. Teardown must join the starter before it touches the pipeline, the watch or the latest frame. Because StopCapture, a second StartCapture and the destructor all go through Teardown, a start can never race a teardown, and anything queued is discarded with accepting cleared.

Tests need to pin several things down. Resolve must map each kind of setting correctly, comparing against whatever FirstCaptureDevice finds on the machine. FirstCaptureDevice must ignore a regular file, a symlink to /dev/null and a directory named like video nodes in a temp folder. An empty setting must fail to start when no camera exists, and /dev/null must fail at once. With a real clock, three starts in a row followed by a stop, and then a start followed by destruction, must deliver zero frames.